After a reconnect, the table is rebuilt from the snapshot. Then, on the player's next turn, the last tile the snapshot laid into a river is filed into that river a second time. The rivers, their positions and counts must stay exactly as the snapshot left them.

Advance calls FileDiscard whenever g_bAfterKong is 0, g_curPaiImage is above -1 and g_curPai is positive. After a reconnect, g_curPai can still hold a discard from before the link dropped. Meanwhile g_curPaiImage points at the picture the snapshot laid last, and that picture already sits in its river. So the guard passes and the tile is filed again. This shifts the river slot and the river count for that seat.

Clearing g_curPai when the snapshot loads would be too broad. A later claim still needs that last tile: a pong must be able to take it out of its river. So I will remember which picture the snapshot laid last in a new g_sideLaidImage, and skip filing only when g_curPaiImage equals it. It must reset to -1 in ResetRound and in InitLinkState, and the snapshot code must set it. That last part still needs a look.

Tests should pin down two things. First, after the next draw every picture except the drawn tile keeps its position, the right river's riverX, riverY and g_rightRiverNum are unchanged, and nothing sleeps. Second, a pong still moves the last river tile into the meld.